The 3DS model reader tests check what the parser produced one field at a time: a name here, a count there, a single face index or colour byte elsewhere. Each test therefore pins down only the few fields someone thought to assert. A regression in any other field, such as an extra material, a wrong texture flag or a reordered face, passes unnoticed. The asserts are also long and hard to compare against the file each test builds. I want each case to state the whole model it expects to read, so that any drift in the reading fails, and so that the broken-file cases read as a table of inputs and expected results.

Right now every test parses a hand-built file into a Model and then picks at it. They compare materials[0].name, memcmp the colour bytes, check objects[0].materialIndex, and so on, calling ExpectConsistent along the way. The broken-file tests are split over three or four TEST blocks. Each builds its own Model, and a few of them assert only faceCount or materialCount. Anything the parser gets wrong outside those few fields goes unseen. For example, an object in the material-group test could end up with an unexpected vertex count, and nothing would catch it.

I'll add a helper that turns a Model into one line of text. It lists each material as "name r,g,b texture;". It then lists each object as "name: vertices/faces/texcoords m<material>", adds "t" when the object is textured, and follows with its faces as "a-b-c". The helper calls ExpectConsistent first, so every test that uses it keeps that check for free. A second helper parses a byte buffer and returns that line, or "refused" when ParseModel fails. A whole expected reading then fits in one string compare, and the gtest failure message shows exactly what was read. I considered a struct-based comparison or a custom matcher. The string is simpler to write inline next to the file it describes, and it covers every material and object without my choosing fields. I'll use snprintf into a fixed buffer. Names are cut at 254 characters, so a 600-byte buffer comfortably holds a name plus the texture file.

The string cannot show float data, so I keep a couple of direct float checks where the test is about them. These are vertices[9] and texCoords[1] in the first test. The old test also checked vertices[5] in the counts test, and that check goes. The counts are now pinned, which matters more there. Materials without a name show up as a leading space, as in " 255,128,0;", and I will write the expected strings that way rather than special-casing it.

The broken-file cases become a table of description, bytes and expected reading: an empty file, a cut header, a file whose first chunk is not main, and a main chunk too short to hold anything, which reads as "|". It also covers a main chunk claiming 4 GB, a POINT_ARRAY longer than its object, counts larger than the data present, and faces naming missing vertices. The last case checks that faces with a corner at 3 or above are dropped, that faces written before the point list are kept, and that faces with no point list at all give 0/0/0. The loop over header lengths 0 to 5 stays outside the table, because it runs with each length. That loop checks that a chunk shorter than its header ends its parent: only material "a" is read, and the object still reads as "o: 3/1/0 m0 0-1-2".

I'll fold the mesh-version test and the colour test into one. The editor chunk's first child is taken as the mesh version, so only "second" appears. Float colours are clamped to 255,128,0, and a one-byte COLOR_24 reads as 77,0,0. The truncation test over the file on disk keeps calling Describe on every cut, even refused ones, so consistency is still checked on each. It asserts the full reading only for the uncut file.

The expected strings are what the tests now pin down. They are the readings the old assertions implied, now filled out with every count, material index and texture flag.